When a store's newest tail is torn or zeroed, for example after a crash partway through a commit, opening it fails or misreads the data. It should instead fall back to the previous complete commit, so users recover the last good state rather than losing the whole file.

Today c4_Strategy only offers LocateData(end), which sets the data start, the table-of-contents fields and the swap flag from the tail at the given end. When that tail is torn or all zeros, probably nothing usable is found and the store cannot be opened. I plan a companion, LocateKeptCommit(end, onlyTorn). It finds the commit before the damaged tail by taking the length from the header at the data start and then walking the segment headers after it. It applies the result the same way LocateData does when end >= 0, and it returns where that commit's database ends, kLocateUncommitted, or -1.

The onlyTorn flag covers a subtler case. The last record can look like a commit record that was written only in part over the skip record the commit order wrote there first, so it has to be treated as torn even though it parses. I keep this separate from LocateData so the normal path is left as it is. The definition goes with the file format code, and the open logic probably needs to call it once LocateData fails. Tests should cover a truncated tail, a zeroed tail, a partial commit written over the skip record, and a store with no earlier commit, which should give kLocateUncommitted or -1.